"Open tracefile..." needs to read a trace file chunk by chunk, so that it can show progress, let the user stop, and feed lines to the display as they arrive. It must keep the same guards as the whole-file reader: the same check on the opened file, the same size limit, and the same wording when a file is too large. Today none of that can be reused outside the whole-file reader.

The guarded-file header declares openGuardedFile, inspectGuardedFile and, in the implementation, readGuardedPath. readGuardedPath calls openChecked with an acceptOtherNames switch. That lets a file the user named be read even when it has several names. Its "larger than ..., it was not read" text is built inline in a lambda. A streaming reader that wants its own file descriptor can only get the strict openGuardedFile. It would also have to copy that error string.

I'll expose a read-only opener that passes true to openChecked, with no flags or mode for callers to get wrong. I'll also move the too-large message into a function that readGuardedPath and the new trace reader both call, so the wording cannot drift between them. Adding a boolean with a default to openGuardedFile would leave existing callers unchanged, but a separate opener is cleaner. A test should check that a file with several names opens for reading and that an oversized file reports exactly the shared text.